The jack-knife trials run side by side in two places, and the two copies have drifted apart. The plain concurrent path lets every trial write straight into the shared pair records and mixes a shared console buffer into the loop. The path that overlaps the trials with the end of the significance test has its own near-copy of the same loop. I want one way of running the trials that both paths use. Each trial should keep to its own data, and the results and console text should come out in trial order, the same as today.

Right now `concurrentTrials` draws the left-out genes and streams with `drawTrials`, and it calls `slot(trials)` on every pair first. Then it runs an OpenMP loop in which each thread copies the genes once, and each trial sets `excluded` from its row of `draws.leftOut` and calls `permutationTest` on the shared `pairs` vector, with a copy of `test` whose `slot` is set to `t + 1`. Console text goes through a named critical section that holds finished trials back and writes them to `out` in order as soon as every earlier trial has finished. `significanceAndRobustness` does nearly the same thing inline. It builds element-only `candidates`, makes one copy per trial in `trialPairs`, runs `run.finish()` as task 0 next to the trials, and afterwards copies each trial's slot back into `pairs`.

The weak part is `concurrentTrials`. Every trial calls `permutationTest` on the same `PairRecord` objects. Each trial should only write its own slot, but I can't be sure `permutationTest` touches nothing else on a pair, such as scratch state or an ordering. Having each trial work on its own element-only records takes that question away. The second path already does this. The two copies also differ in small ways: one passes the whole of `test` with `slot` changed, the other passes only `shuffles` and `slot`. That difference is the kind of drift I want gone.

So I'll pull out three pieces. The first builds element-only records from `pairs` and a per-pair in-trials flag; a pair that is not in the trials goes in as removed. The second runs the trials over `draws.streams.size()` tasks plus a task 0 that calls an optional `alongside` callback, and it returns each trial's records and console text. The third gives every pair its trial slots from those records. For `concurrentTrials` the flag is just "not removed" and the callback is null. `significanceAndRobustness` flags the indices from `run.running()` and passes `run.finish()` as the callback.

I could keep the in-order streaming in the shared runner, but the overlapped path already buffers all text and writes it after the trials. Its `between()` step and the final gene exclusion also have to come before that text. So the runner hands text back and each caller writes it, which means `concurrentTrials` now prints only after every trial is done. The order stays the same; only the timing changes. Trials now get only `shuffles` and `slot`, not every field of `test`. I need to check that no other field of `PermutationParams` mattered on the concurrent path. In `significanceAndRobustness` I'm reading the shuffle count from `params.shuffles` where the old code used `test.shuffles`. I should confirm those two hold the same value.

Edge cases: when `alongside` is null, task 0 just continues, and that costs one empty iteration. When there are zero trials, only task 0 runs and `takeTrialSlots` calls `slot(0)`. Trial numbering stays 1-based through `task`, which matches the old `t + 1`, and each stream is still used by only one trial. Slots still have to be taken before `between()` can reorder `pairs`, because the per-trial records are matched to pairs by index.

A test should check that the trial slots of every pair, and the console text, are identical across different OpenMP thread counts and between the two paths for the same seed. It should also check that removed or non-running pairs get no trial results. Finally, it should check that the text comes out as trials 1 to N in order.